Field names on the plain data structs are inconsistent. A pin description has a lowercase `output` beside a camelCase `mediaTypes`, and a video frame uses capitalised `Width`, `Height`, `Stride`, `Position` and `Image`. Callers have to remember which style each struct uses. The fields should follow one lowercase snake_case style throughout, and behaviour should not change.

This file reads plain data in two places. `Filters` builds a pin description, setting `output` and then filling the camelCase `mediaTypes` list with each media type's `Description()`. `FrameImage` returns an empty `QImage` when the frame is null or its `Width` or `Height` is not positive. Otherwise it wraps `Pixels()` using `Width`, `Height` and `Stride`, with a heap-held pointer that keeps the frame alive until Qt calls the cleanup lambda. The fix is a rename only: `media_types`, `width`, `height` and `stride`. The guard, the `Format_BGR888` wrap and the keeper stay exactly as they are. Member functions such as `Pixels()`, `Row()` and `StrideFor()` keep their names, so only data fields move.

The rename has to reach every place these fields are used. That means the `TVideoFrame` declaration, the media source that fills frames, the audio chunk and stream-choice structs, and the test helpers that read frames. The pin description's declaration probably needs `media_types` too, which still needs a look. I am not adding compatibility aliases; the compiler will report any stale use. The existing decode tests that compare width, height and PSNR should pass with only their field names renamed, which shows the behaviour is the same.